When a debug session is stopped and a new debug run starts while the "debug_terminated" reply is still being sent, the stop handler afterwards clears the workbook's debugger. The new run then loses the debugger it just started. Stopping should only clear the debugger it actually stopped.

Right now on_debug_stop checks has_active_debugger, calls stop_debugging on debugger(self), awaits send_message with the debug_terminated message, and then sets self._debugger to None with no condition. The co_await is a suspension point. While the handler is suspended, another message can start a new debug run and install a fresh debugger. When the coroutine resumes, it clears that new debugger. The fix is to hold on to the debugger object being stopped, and after the send, clear _debugger only if it is still that same object (an identity check with is). I prefer this over clearing _debugger before the await. Clearing early would change the order of state the handlers see while the message is in flight. The identity check fits the race exactly.

Separately, I'm exposing a small call_handler helper outside the anonymous namespace. It invokes a named handler on self with a message. This is probably so tests or other code can drive individual handlers directly. A test should start a stop, swap in a new debugger during the send, and assert that the new one survives. It should also check that an ordinary stop still leaves _debugger as None.